The main menu builds all of its roughly 650 named items when the window starts, which costs start-up time. Top menus should make their items only when first needed. Device-state rules that show, hide, enable or disable items must still take effect, including on items not made yet.

Right now SetItems walks the names from DeviceStateMenuItems, asks form.FindMenuItem for each one and skips any that come back null. For stacking it sets visibility, otherwise it sets enabled. Once a top menu's items are made lazily, FindMenuItem can force that top menu to build just so a flag can be set, which partly defeats the point. And any item that still isn't made would silently miss its state.

So the form gets SetMenuItemVisible and SetMenuItemEnabled. If the item already exists, they apply the state at once. If not, they record a pending state by name, and the item picks it up when its top menu creates it. SetItems then just calls these two by rule and no longer needs FindMenuItem, the null check, or the Menus.h include.

One edge case: visibility and enabled are stored separately, so a pending "hide" is not lost when an "enable" for the same item arrives later. A test should apply a rule before the menu is opened. It should then check that opening the menu shows the item in that state, and that the menu was not built before the opening.